The statistics summary dialog has public getters for its heading, its figure texts and its close button. They exist only so tests can inspect the window, but they widen the class's public surface for all production code. The tests need to keep reading the heading and the figures, while the dialog's public interface is reduced to what real callers use.

Today KRTRCStatsSummaryDialog exposes GetHeading, GetFigure and GetCloseButton as public members next to the KeptWindow overrides. Their only users appear to be the statistics tests, which read the heading label and the figure texts. The status details dialog and the version hint dialog have the same problem and get the same treatment, so the three should be handled the same way. I drop the three getters and declare a friend class, StatsSummaryTestAccess, inside the private section. A test-support header then reaches heading and figures[figure].Control() directly. I prefer this to a protected accessor or a test-only ifdef because it keeps production code blind to the members and puts all test reach in one named place.

The OnClose and OnCloseButton handlers stay public, because the tests call them the way the toolkit would. I need to write the support header with Heading and Figure helpers that return the same control types as before. The summary tests and the views-service test must include it and switch their calls. I also need to check that no production code still uses GetCloseButton. The existing expectations already pin this down: the "Overall Summary" heading, the group-named heading and the figure values must still read the same through the access class.